When extract picks its own output name, the result looks wrong: DISK.EXE gives DISK.img in mixed case. Names should follow the input's case. A default name that differs from an existing file only by case, such as DISK.IMG beside disk.img, should be refused, even with --force.

Today, extract with no -o adds a lowercase ".img" to the input's base name, so DISK.EXE becomes DISK.img. I want the default name to take its case from the input, giving DISK.IMG. That raises a new problem. In the test directory disk.img already exists, and on a case-insensitive filesystem DISK.IMG is that same file. With --force, check_output would let us overwrite it. So when the name is a default (a.output empty), I also run check_case_clash and refuse with an error like "DISK.IMG would stand beside disk.img". If the user gives -o, that name is taken as meant and skips the case check.

I also reorder write_image_file so open_packed_file and check_packed_image_file run before the output rules. A default name beside a file that is not a packed program may be that very file, and "not a DOS program" is the more useful error. Refusals still happen before the password is asked and before decoding. The test should pin down two things: the case-clash refusal with status 1 even under --force, and the unchanged "not a DOS program" error for disk.img.